Neither the Modbus/TCP test server's windowed console nor its command-line server can record the traffic it serves. To look at what a client actually sent and what came back, people have to run a separate packet sniffer on the right interface, often with extra privileges. I want both programs to take a `--capture FILE` option that writes every connection's traffic into a pcap file Wireshark can open as Modbus/TCP. That makes debugging client interoperability much easier. A file name that is missing or unusable should be reported like any other bad option.

Right now `ParseCommandLine` accepts only a few value-taking options in inline form: `--port`, `--bind` and the control options. Anything else is rejected as "unknown option". `ConsoleOptions` has nowhere to keep a capture path. The CLI parser, `ParseCliOptions`, is in the same state because of its `takesValue` list. The capture writer itself is probably a separate module that both mains call, with `StartCapture` and `StopCapture` entry points. This file only needs to get the option through.

In this parser I add `--capture` to the names that may take their value from the next argument when `SplitInlineValue` finds no inline value. I handle it next to `--bind` and store the value in `captureFile`, leaving it empty when no capture is wanted. An empty value fails with "option '--capture' needs a file name". Without that check, `--capture=` would quietly turn capture off, or it would fail later with a less clear message. I considered treating capture as a control option, since those are shared between both programs. But capture has nothing to do with the control interface, so it stays a plain option in each parser. The usage text needs a line for it, including the tshark port hint, because Wireshark only decodes Modbus/TCP on port 502 unless told otherwise. It also needs the bracketed entry in the synopsis.

The console main must open the file before any window exists, so a bad path exits with status 2, the same as a bad option. After `RunConsole` returns it must stop the capture. The header comment that lists the options also needs updating. Tests should pin down three things. `--capture FILE` and `--capture=FILE` both set `captureFile`. `--capture=` fails with the exact message. Leaving the option out keeps `captureFile` empty.